Every snapshot the demo decoder produces currently gets its own copy of the entity list, and the encoder makes another copy to delta against the next snapshot. For long demos this is a lot of allocation and copying for data that is nearly always only read. Snapshot entity lists should be shared rather than copied. A caller that edits a message's entities in place must still not affect later decoding or messages it kept earlier. The encoder must keep producing identical output.

The decoder side now builds each snapshot's entity list once and lends it to both the message and the stored delta snapshots. `snapshot.entities` therefore stops being a plain `std::vector<EntityState>` and becomes a shared list that copies itself when written to. In the encoder, three places assume a vector. `CheckEntityNumbers` takes `const std::vector<EntityState>&`. The snapshot writer binds `previous` and `current` as const vector references, using a static empty `kNone` vector when there is no delta. And `lastEntities` is a vector, so storing the last snapshot's entities makes a full copy. The first two only read the entities, so I'll switch them to `std::span<const EntityState>`, with an empty span replacing `kNone`. That way neither the container type nor the sharing matters to the walk over old and new entities.

For `lastEntities` I'll use the shared list type itself, so assigning the snapshot's entities just shares them. Adding a span overload would also work, but it would still copy. One thing to check is that turning the shared list into a const span does not trigger the copy-on-write detach. A read-only view must not clone the buffer, or the saving is lost. I also need to check the ternary that picks between `lastEntities` and the empty span: it has to convert to a span rather than build a temporary list.

The existing encoder round-trip tests should confirm the output is unchanged. The decoder test already pins down that changes made by the caller do not leak into the decoding or into earlier copies.